The document window's series operations (select all, copy, paste series, paste series data) reach straight into the main window object to read the cross-hair command's state and to use the series clipboard and its kind. This ties the documents layer to the shell layer above it, so document code cannot be built or tested without the whole main window. The series clipboard and the cross-hair state should come from something below the shell, with the main window only supplying it. Copy and paste should work exactly as they do now, including when no main window exists.

Today this file includes the main window's header and tests the global `fmRavuvi` everywhere. `SelectAllSeries` returns early when `fmRavuvi->ViewCrossHair` is checked. `CreateCopySeries`, with `restore` set, writes `fmRavuvi->ClipboardKind`. `CopySelectedSeries` clears `fmRavuvi`'s clipboard, creates each copy with the main window as parent and appends it to `fmRavuvi->SeriesClipboard`. `CanPasteSeries`, `CanPasteSeriesData` and `PasteSeries` all read the same fields. Every use is guarded by a null check on `fmRavuvi`, except in `PasteSeriesData`, which dereferences it directly. The exception header also comes from the shell folder, so the layering is broken in two places.

The main window is being turned into a session object (settings, picture lists, series clipboard) and a host for document windows, with the status bar, action links and except code moving to `app/`. So this file should ask for the active session instead of the global. I will use `ActiveSession()` wherever `fmRavuvi` is now used for the clipboard, and a `CrossHairOn()` query on the document window for the cross-hair check. These probably come from the child host interface, and I still need to confirm where they are declared. Chart mouse handling already has a free `CrossHairChecked()` helper that reads the main window. It makes more sense to drop that helper and have both files use the window's own query than to copy it here.

One option is to pass the session into each call. That would change every caller of these slots. Another is to keep a global but point it at the session type. Neither is as clean as asking the host, which the rest of the document window is moving to anyway. Each null check on `fmRavuvi` becomes a null check on the session. `CanPasteSeries` falls back to `ckNone` as before, and `CanPasteSeriesData` still returns false.

The subtle part is ownership. The copies are now parented to the main window, and the header comment says the main window owns them. Once they are held by the session, a plain `QList`, I will create them with no parent. Then `ClearSeriesClipboard` and the session's teardown must delete them, or they leak. If the main window also deleted its QObject children, parenting them there as well would risk a double delete. I need to check that the session's clear and destructor own the clipboard entries.

`PasteSeriesData` calls `ActiveSession()->SeriesClipboard.first()` without a check. That is only sound because it first bails out when pasting data is not allowed, and `CanPasteSeriesData` returns false for a missing session or, probably, an empty clipboard. I should confirm that the guard at the top of the function is indeed that predicate. `PasteSeries` still copies the list by value before looping, so adding series to the chart cannot disturb the loop. The chart mouse file needs the same change: its cross-hair readout goes through `ShowStatusText` on the window instead of the main status bar.

A test should pin down four things. Copying a selection fills the session clipboard, sets the clipboard kind for the copied series type, and gives the copies the pre-selection colours. Clearing the clipboard frees the earlier copies. With no active session, copy does nothing, and both paste predicates report false without crashing. With the cross-hair on, select-all leaves the selection untouched.